The unit-settings tests check the global units and precision one value at a time, and they leave gaps. Inside the CLocUnits block, after the switches, only the distance and pressure units are checked. After the destructor, only the angular and distance units are checked. So a unit that is switched or restored wrongly can go unnoticed. When a check does fail, the report shows one value, not the whole state. I want each stage of these tests to check every unit together, so a failure shows all four units at once.

The test SettersReturnThePreviousValueAndRefuseNonsense now makes three separate precision calls on CAngular. Each call is compared on its own, and together they read as a sequence: 8 returns 4, 99 returns 8, and a plain read gives 12 because 99 is clamped. The test LocUnitsRestoresWhatTheFirstSwitchFound first sets foot, gon, mmHg and Fahrenheit. It then switches every unit through a CLocUnits. Inside the block it only asserts the distance unit (millimetre) and the pressure unit (inHg). After RestoreUnits it asserts all four. After the destructor it asserts only gon and foot. The angle and temperature switches in the block are never checked, and neither are pressure and temperature after destruction.

I want one comparison per stage that covers the whole state. A small lambda, units, can return the four current units as a tuple. A tuple called before can hold foot, gon, mmHg and Fahrenheit. Then the state after the switches is compared against millimetre, au_dms, inHg and Celsius. The angle switch in the block is probably to au_dms, and the expected tuple has to match it. The state after RestoreUnits and after the destructor is compared against before. gtest prints a mismatched tuple in full, so one failure shows all four units. I prefer this to adding more single-value EXPECT_EQs, which would make the test longer and still report one unit at a time. The same tuple and structured-binding style is being used in the neighbouring test files, so the tests stay consistent.

The precision sequence needs care. The three calls change global state, so they must run in a fixed order. A braced std::tuple{...} guarantees that its elements are evaluated left to right. A parenthesised constructor call would leave the order unspecified. So I use braces there and add a comment saying that each setter returns the value before it and that 99 is clamped to 12. The whole expression also needs extra parentheses so the commas do not split the macro arguments. The file needs to include the tuple header. The negative-precision step and the untouched-CLocUnits block stay as they are.

What the tests should pin down: the first switch's saved state survives a second switch. RestoreUnits puts back all four units. A unit changed after a restore is left alone by a second restore. The destructor restores all four units to foot, gon, mmHg and Fahrenheit, not just the two checked now. That holds because the block sets foot again before the angle switch saves a second time.